Two problems in the VST plug-in wrapper. When the user changes parameters from our own interface outside an edit gesture, for example by loading a preset or stepping through undo, the host is never told. Its display and automation view then show stale values until something else makes it reread them. Separately, the record of the last MIDI control change is now read from other threads. The audio thread's handling of incoming control changes must keep publishing it as one consistent change, without extra cost or locking per event list.

Today `processEvents` builds a local `Audio::Plugin::CMIDICCMessage` for every event list and fills it with `SetChannel`, `SetNumber` and `SetValue` as it walks the events. That type is now the thread-shared record. Each setter does an atomic exchange, and on a change it bumps the change count and checks for listeners. It also owns a multi-threaded event provider. Building one on the audio thread's stack per callback, and raising its count for each field separately, is waste at best. I'd rather keep three plain ints in a small local class that implements `IConstMIDICCMessage`, and hand them to the real last message in one go. That handoff is probably through `SetMessage`, which reads only the getters, so returning nullptr from `GetChangedEvent` on the scratch object should be harmless. I still need to check that no other path asks the scratch object for its event.

For the host, the internals now notify the plug-in when the user changes a parameter from the interface outside a gesture. The wrapper's job is to answer with `updateDisplay`, so I'll wrap `RefreshHost` in a `TCommand` that the plug-in owns. I register it at the end of `Construct`, once the plug-in is fully set up. I clear it first thing in the destructor, before the editor is deleted, so the internals never call into a plug-in that is being torn down. I still need to look at which thread the internals fire it on.

Tests should pin down a few things. An event list carrying several control changes should move the last message's change count at most once. A preset load or an undo step should cause exactly one `updateDisplay`. After destruction, no refresh should reach the plug-in.